The tree model's update guard currently lets an error raised while closing the bracket escape its destructor, and the string list has its own separate guard. I want one shared bracket behaviour. Callers should never have to handle an error from the close, and no exception should ever leave a destructor.

Right now TTreeItemsUpdate calls BeginUpdate in its constructor. Its destructor is noexcept(false) and calls EndUpdate. If no new exception is in flight, measured against the std::uncaught_exceptions count stored at construction, it lets whatever EndUpdate raises propagate. Otherwise it swallows it. EndUpdate fires OnChange, and the folder tree control's handler saves there, so a throwing destructor is part of the contract. TStringsUpdate is a plain guard whose destructor calls EndUpdate. I'm replacing both with aliases of vcl::UpdateScope from framework/Handles.h, which probably needs checking to confirm it shows an unexpected error through the application's exception display.

That means the out-of-line constructor and destructor in this file go. The new rule also needs to hold in practice. The control's handler should already report a failed save itself. The plain trees used by the tree-file functions have no handler and save after the bracket, so the failure stays their result. I still need to check that no caller catches an exception at the bracket's end. Tests should pin two things: an error thrown by OnChange during EndUpdate does not reach the caller, and the bracket closes on the exception path too.